The swap routine that puts the stamped copy in the program's place has become one long function. It runs the replace, then two separate recovery paths, and each of those nests its own branches. You have to trace several levels of nested ifs to see which of the seven recovery rows a given line belongs to. That makes it hard to check each branch against the README's table and the fault tests that use the same row names. I want the routine split so that each recovery path can be read and reviewed on its own. Behaviour, log messages and return values must stay exactly as they are.

Today `swap` does everything in one body. It calls `ReplaceFileW(real, tmp, old, ...)`, and if that succeeds it calls `remove_backup` and returns 0 (row 1). Otherwise it takes the error text into `replaceText` right away and branches on `exists(real)`. When the program is still there, it tries `MoveFileExW(tmp, real, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, which gives row 2. If that move fails it checks `exists(real)` again and splits into row 3 (delete tmp and old, log "not stamped") or row 4 (log the kept copy's path, "FAILED"). When the program is gone, it tries to move `old` back (row 5), then moves `tmp` in (row 6), and otherwise keeps both (row 7). Every row except row 1 ends in a log line, and every row returns 0 or 1.

The problem is structure, not behaviour. The first branch on `exists(real)` divides the rows into two groups that share only the replace error text. Rows 2–4 live inside one `if` that ends in `return 1`. Rows 5–7 fall through after it at the outer level. Because of that, the reader has to keep the indentation in mind to know which group a row is in. The whole block also declares every buffer up front, including ones a given path never uses.

I'll give each group its own function. One handles the case where the program file is still in place: rows 2 to 4, with its own `moveText` and `tmpText`. The other handles the case where no program file is left: rows 5 to 7, with `moveText`, `backupText`, `tmpText` and `oldText`. Each takes the replace error text as a `const char *`. `swap` keeps the replace, row 1, and the single capture of `GetLastError` right after the failed call, then dispatches on `exists(real)` with one ternary. I could split per row instead, but that would pass a lot of error text around. I could also leave the code alone and only add comments, but that doesn't fix the nesting. Two functions match the real fork in the recovery logic.

One thing I have to keep intact is when error codes are taken. Each `error_text(GetLastError(), ...)` must still come right after the call that failed, before any other API call. In `swap`, the call to `exists(real)` now comes after `replaceText` is filled, which is the same order as before. Inside the helpers, the moves and their error captures keep their order, and row 7's capture still sits right after the failing `MoveFileExW(tmp, real, MOVEFILE_WRITE_THROUGH)`. The comment in front of `swap` that promises this stays with `swap`.

I'll also flatten the row labels in the comments from "row 2, moved over" to "row 2 moved over", and the table to "row N name: ...". That way the names read the same everywhere, and a grep for the README's names or the fault tests' names matches cleanly. The table moves up above the first helper, followed by a short note on which rows that helper covers. The message texts don't change, and the README and tests probably still match. It's still worth checking that they quote the row names in the same form.

Tests should pin each of the seven rows to its current log line and return code. That means injecting a replace failure with the program still present (with the move succeeding, and with it failing while the program survives or disappears), and a replace failure that removes the program (with the backup move succeeding, with only the tmp move succeeding, and with both failing). Each case needs to check which files remain afterwards, so the split provably changes nothing.